The comments in the record decoder's header still refer to the main window's handlers by snake_case names: `message_decode`, `distress_decode`, `clear_call_fields` and `clear_distress_fields`. The main window now exposes these as `showRecord`, `showDistress`, `clearCallFields` and `clearDistressFields`. A reader who follows the comments to find which window code the decoder mirrors searches for names that no longer exist. The header's documentation should name the window's current handlers so the decoder and the window can be checked against each other.

The header documents `decodeRecord`, `decodeDistress`, `callFieldsToClear`, `distressFieldsToClear` and the `RecordDecoding` struct by saying what the main window's handlers write. Those comments name `message_decode`, `distress_decode`, `clear_call_fields` and `clear_distress_fields`. The new main window header declares `showRecord(int slot)`, `showDistress(int slot)`, `clearCallFields()` and `clearDistressFields()`, so the old names point at nothing. The code is correct; only the references are stale.

I will rename each reference in place and leave every declaration, signature and default, such as the "." decimal separator, untouched. The stated facts stay as they are: 23 fields for the call clear, 15 for the distress clear, zero padding below 64 bytes, and `headerWrites` of 0 for `decodeDistress`. Only the function names change. I could also rewrite the comments to describe behaviour without naming window functions. Keeping the names is better, though, because the header exists to mirror the window's writes, and a grep-able handler name is the most direct link.

The same rename belongs in the decoder source. There `writeDistress`'s comment becomes `showDistress`, and the "steps 4 to 13" wording gives way to a description of the call rows, since step numbers tied to the old handler mean little now. The decoder tests also change: the write-order comments name the new handlers, and the "worked example" phrasing gives way to plain sample slots with a renamed support header. Nothing behavioural changes, so the existing tests should pass unchanged. A final search of the project for the old snake_case names will confirm none remain in comments.